Some code in this header, and in a few source files, no longer matches the project's formatting style. Several one-line inline member functions run past the column limit. The layout should be brought back in line with the formatter so that later diffs stay clean and reviews do not stumble over unrelated whitespace churn.

In this header, fileURLsOfType and filesOfType are each written as a single-line inline body. Each one forwards to the plural ...OfTypes variant, passing an empty list when the type is empty and otherwise a one-element list. Both lines are too long for the formatter's column limit. The short helpers fileURLs and files are written the same way but fit, so they can stay on one line. The fix is to put the body of each long one on its own lines with braces, as the formatter does. I could rename or shorten the expressions instead, but that would change code for the sake of layout. Behaviour must stay exactly the same, including the empty-type case.

The other touched files get the same purely mechanical reflow: log calls, initializer tables and the order of using-declarations. Probably the right approach is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing build and tests passing unchanged is the check.